When qla watch republishes the dashboard site, every page goes straight into the folder through the folder writer, so nothing can stand between the built pages and the disk. As a result an unchanged page gets rewritten anyway. The dashboard should be able to hand each file to a receiver of the caller's choosing, so watch can publish only what changed.

The export registry pairs each view and format with one ExportWriter, and that writer takes a path. For the dashboard's HTML format, that writer calls WriteDashboardSite, which writes every file into the folder itself. A caller like the site publisher therefore has no hook to receive the files and decide what to do with them. The dashboard is getting a WriteDashboardFiles that hands each file to a FileSink. I want to expose it through the same table rather than have the publisher call dashboard code directly. That way RunExportInto and ExportsIntoSink can stay generic over views.

My plan is to give ViewWriter an optional WriteFiles entry that defaults to nullptr. Only the dashboard's HTML row fills it in. FileWriterOf mirrors WriterOf and returns nullptr when a view or format has no sink writer, and the run code then fails with EINVAL. A test should pin down that publishing twice rewrites a page someone edited by hand in the site, leaves the untouched pages alone, and writes nothing on a third pass.